The kernel's instruction-set targets are chosen through a fixed enum plus switch statements that are spread across the dispatcher and the availability checks. Every new target means editing several places. The tests, fuzzer and benchmark cannot simply walk every target the build has. The per-target entry points are also called "multiply" and take a "spare" workspace, although they add into an output that is already initialised and may place their tables in the lent memory. I want the targets described in one priority-ordered table that anything can iterate or look up by the VESK_KERNEL name. I want the entry points and their workspace parameter named for what they actually do.

Today each target exposes a free function named multiply in its own namespace, whether portable, avx2 or avx512. A switch over the KernelTarget enum picks one of them, and target_available, usable_target and target_name each switch over the same enum again. The tiled template in this file does the same: multiply<Isa> dispatches on b to multiply_blocks<Isa, b>, which borrows a Workspace called spare. That memory holds the b == 4 matrix-vector tables when m == 1, and otherwise the indices and then the tables of the plan, with anything that does not fit coming from the kernel's own memory.

The header is moving to a table of KernelTarget entries. Each entry holds a name, an accumulate function pointer and a supported predicate. That means every per-target entry point has to share the AccumulateFunction signature and be named consistently. "Multiply" is misleading because C is initialised first with bias and the kernel only adds A×B into it. So in this file I rename the template to accumulate and the parameter to workspace. The avx2 and avx512 wrappers then call tiled::accumulate<Avx2> and tiled::accumulate<Avx512>. Inside multiply_blocks only the parameter name changes. The group_segments sizing, the Arena loans and make_plan all read workspace.bytes and workspace.data exactly as they read spare before, so the behaviour does not change. I keep multiply_blocks under its name, because it really does multiply blocks into C.

I could have kept the enum and only added a name lookup. But then the switch and the enum list still have to be edited in lockstep with every new target. A table ordered best first makes the fallback rule in usable_target simple: take the requested target when supported, else the first supported target after it, with portable last and always supported. rsr_gemm_kernel_on now takes a KernelTarget reference and calls through its accumulate pointer, so multiply_function goes away.

Elsewhere the portable kernel's function, the public rsr_gemm_kernel parameter and the tests need the same renames. The tests should iterate kernel_targets(), keep only the targets whose supported() is true, and check each one against the reference across the workspace sizes: none, the module's lent half, and more than enough. They should also confirm that peak use of the kernel's own memory stays within bounds. A check that find_target returns the right entry for each known name, and null for an unknown one, is worth adding too.